Each command's --help text and the overview list the signal exit codes (130 Ctrl-C, 143 SIGTERM, 129 SIGHUP) in hand-written prose. The lists differ from command to command, and only the overview mentions the Windows codes such as 149 for Ctrl-Break. The signal part of the exit-code notes should be written once and read the same in every command and in the overview.

Today the rig notes end with "130 stopped by Ctrl-C, 143 by SIGTERM, 129 by SIGHUP". Capture, receive, play and the overview each phrase the same thing differently. The overview is the only one that names the Windows cases. The codes themselves already come from shared constants: InterruptedExitCode maps signals 1, 2, 15 and 21 to kExitHungUp, kExitInterrupted, kExitTerminated and kExitBreak. So the wording can drift from the behaviour. I want one helper, ExitCodesNote, that appends the signal sentence to a command-specific prefix. Each notes constant then stops just after its own codes, as the rig and receive notes do at "2 bad arguments, ". Capture and play keep their remark that a stopped run or file ends cleanly, and that remark now ends in a colon.

I am also splitting the catch-all Commands.h. Output helpers such as PrintCommandError, InterruptedExitCode and the new note builder move into CommandOutput.h. RegularDataFileRefusal gets its own DataFileCheck.h. Every includer has to switch to whichever of the two headers it uses. In the rig file that means both. A test should check that each command's --help ends with the identical signal text and that the prefix joins it with no doubled or missing separator.